The bidding-export tests use link-group values that cannot catch mistakes. In `processoPorItem`, request 100 gives its second item the link group "100", which is the same as the request's own number. Code that wrongly put the request number into the key of the ABL 13 record would still produce "100100" and pass. The budget line's link group in the shared fixture is also only "10", shorter than the three-digit groups the rest of the data uses. The fixture values and the expected ABL 13 lines should change so that each source of the key gives a different, realistic result.

The ABL 13 expectations in these tests are keyed by a string. For source 1/00 and link group 10 that string comes out as "10010", and for the request-level group "100" it comes out as "100100". So the key is probably the source code followed by the link group. The comment in the first test states the rule: a request item with no link group of its own falls back to the budget line's group, and one that has its own group uses it. The fixture exercises both paths. Item 1 of request 100 has a null group, and item 2 has "100".

The trouble is in the values, not the rule. Request 100 carries link group "100", so the string "100100" could come from either the link group or the request number next to the source. A regression that read `pedido` where it should read the item's group would go unnoticed. The budget line's `vingrupo` in the shared database string is '10', a two-digit value, while the request uses three digits. That mix probably hides any handling of width or padding, so the two paths are not compared on equal terms.

I'll change the request item's group to "101". Request 101 also exists in the fixture, but item 2 belongs to request 100, so a wrong lookup would now give "100100" against an expected "100101". I'll also change the budget line's group in the shared fixture from '10' to '100', and update the header comment that describes it. That makes the fallback key "100100". This is distinct from "100101" and has the same shape. Renaming the requests instead would have touched far more expected lines, such as dates and keys in other records, for no gain.

Every test that relies on the fallback group has to follow the new fixture, not just `processoPorItem`. The whole-proposal case now expects "100100" in both of its ABL 13 lines, with totals 850,00 and 1600,00 unchanged. The case with an unregistered unit expects "100100" with 250,00. The amounts, sequence numbers and trailers stay as they are. Only the key text moves, because only `vingrupo` and the one item group change. Any other test that loads the shared fixture and checks a link group probably also needs a look.

The assertions should pin down two things. A null item group must resolve to the budget line's group, which gives "100100". A non-null item group must win over the budget line's group, which gives "100101" with the 600,00 total. With distinct three-digit values for the item group and the budget group, a mix-up between the item group and either the request number or the budget group would produce a different string, so `QCOMPARE` on the line list can catch it.